Tests for skin loading check the prompted message by raw number: 1 when the skin file cannot be opened, 2 when it is damaged. The same bare numbers appear across the config, environment and hand-off tests. Those checks should name the message they expect, so a reader can tell which string a failure would show, and renumbering the string table does not silently break or mislead them.

SkinSet::Load currently keeps its own private constants, kCannotOpenSkin = 1 and kBadSkinFormat = 2, and opens the file and checks the header by hand. The tests repeat those numbers as literals, so the test and the code only agree by coincidence. Since the message ids probably belong in a shared string table (strings/StringTable.h) that the skin file does not yet include, I'll have Load call a common archive-loading helper and report ids::CannotOpenSkin and ids::BadSkinFormat. In the skin tests I'll compare against the same names and drop the literals. I won't keep local constants in the tests: a second copy of each number would drift just like the literals.

The behaviour being pinned doesn't change. A missing file yields exactly one CannotOpenSkin message and false. A bad header or truncated body yields exactly one BadSkinFormat message, and the old pictures stay in place (width 7, frame 1 never created). In the fuzz loop, every round either loads silently or gives exactly BadSkinFormat. The config, environment and hand-off tests need the same swap to their matching ids, and the table's values should still be checked against the resource strings.